Callers need to know, before writing a series, which value (if any) the writer cannot store. That means the first value that is not finite, or that would overflow the 6-column measurement field once scaled and rounded for the requested precision. Today they have to guess. Guessing with their own arithmetic can disagree with the writer's rounding at the edges. The answer must match exactly what the writer does.

The measurement precisions live in kMeasurementScales as a factor and a stop marker. Nothing ties an entry to the writer request that selects it, "MW" for the 100 scale and "3W" for the 1000 scale. So a public helper that takes a request string has no way to find its factor. I'm adding a request field to MeasurementScale and filling it in for both entries. That keeps the mapping in one table instead of a separate switch that could drift. The new firstValueBeyond walks up to s.count values, capped at kMaxValues. It returns the index of the first value that is not finite, or whose nearestStored result at that factor fails fitsField against kMeasurementWidth, and -1 if every value fits.

I'm deliberately reusing nearestStored and fitsField rather than comparing the raw float to a bound. Values near the edge then get the same verdict the writer gives. For requests with no matching scale, such as "IW", only the finiteness check applies, and I should confirm that is what the writer does. Tests should cover a value that rounds just inside and just outside the field for both precisions, NaN and infinity, count above kMaxValues, and an unknown request.